When a new measurement is started in the statistics window, the table is blanked straight away and stays empty until the new run has processed its first block. Users would rather keep looking at the last run's figures until the new run produces its own. At that moment each row should be replaced by fresh values. A run stopped early, say with 392 signals and 6 errors, should stay readable after Start is pressed again. The rounding of counts, times and errors in the new run's first rows should be pinned down as well.

Today `TFormER::Start` stops any running capture and calls `run_.Reset(SampleRate, ChosenDuration)`. It then sets `Label8` from `TotalText()` and calls `showRows(er::EmptyRows())`. Its comment gives the reason: never show one run's values under the length of another. That clearing step is exactly what makes the table go blank between runs. I want to drop only the `EmptyRows` call and reword the comment. `Reset` and the `Label8` update stay as they are, and the first block's `showRows` does the overwriting. The cost is a short window in which the old rows sit under the new run's total label. That is the trade-off the old comment guarded against, and I am choosing to accept it. Clearing on the first block instead would bring back the flicker without any gain.

The window test for an early stop needs a new name and new expectations. Right after the second Start, the cells should still read "392 6", and `N1` should stay disabled. After one block of silence they should read "131 0 0".

That "131" depends on rounding, so I also want the run's arithmetic pinned in its own test. At 1000 Hz a block is 200 frames, or 0.2 s. At 654 signals a second the running totals are 130.8, 261.6, 392.4, 523.2 and 654, which should show as 131, 262, 392, 523 and 654. Elapsed time should show "0 сек" until 0.6 s and "1 сек" from then on, and remaining time the other way round. Each test block gives three crossings on channel A. One block should give 2 errors and five blocks should give 8. A last case in the test checks the mid level: for -10 and 15 it is 2.5, cut toward zero to 2. A sample sitting exactly at 2 must not count, so only the fall below and the rise above are counted, giving 2.